In an MP3 CD layout window, the drive bar's warning that the layout needs more room than the disc has free can disagree with what the burn itself decides. Near a full disc, the warning may stay hidden while the burn then refuses with "Not Enough Space In Destination", or the warning may show while the burn would have fit. The warning should be judged by the same figure the burn uses: no warning and a normal burn when the disc has exactly the blocks needed, and a warning plus a refused burn at one block less.

Today the MP3 window takes `BaseLayoutWinCtlr::layoutBlocks()` unchanged. Judging by the problem, that figure comes from the layout totals, which round each file up to the tree's 4,096-byte blocks and count no directories or volume descriptors. The burn decides differently. Its sizing pass has the engine lay out the actual file system and adds the run-out after the track, and `judgeSizing` compares that against the disc's free blocks. These are two different measures, so at the disc's edge they can give opposite answers. One large file is likely overcounted by the rounding less than its directories and descriptors add. Many small files are overcounted by rounding more than the real overhead.

I could try to refine the totals arithmetic by adding directory and descriptor estimates. That would still be a second model of the engine's layout and would drift again. The better fix is to ask the engine for the same number the burn uses. I'll add `burn::dataTrackDriveBlocks` next to `measureLayout` in the sizing pass. It builds a data sizing job aimed at the ISO image writer, which reports blocks, writes to /dev/null so nothing lands on disk, prepares it, reads the block count, and deletes the job. It returns nothing if no job is made, if preparation fails, or if the count is zero. `Mp3WinCtlr::layoutBlocks()` then fills a `SizingRequest` from the window's layout type, format, XA and Apple-extension settings, tree and thread creator. It returns 0 for an empty layout or a missing tree. It falls back to the base totals if the engine gives no figure. I must check that this number matches what `measureLayout` reports for a drive, run-out included, because that equivalence is the whole point.

Asking the engine costs a prepare pass, so the capacity check in `updateCapacityWarning` should only call `layoutBlocks()` when a writable disc is present. When the warning is going to be hidden anyway, there is no reason to size the layout.

For edge cases: an empty layout must not warn, and a closed or absent disc must skip sizing altogether. The fallback keeps the warning working if the engine declines the layout, at the old accuracy.

The test runs two layouts, one file of 3,000 × 4,096 bytes and 80 files of 100 bytes. For each, it first burns to a real blank disc. It reads the volume size from `isoinfo -d` on the dumped disc and adds the two run-out blocks to get the needed count, so the expected figure comes from the written disc rather than from the code under test. Then it loads blank discs whose free space, as `DDI_getFreeSpace` reports it, is exactly `needed` and then `needed - 1`. A blank disc's free space is its capacity less a lead-out margin, so the helper loads once, measures that margin, reloads with the capacity adjusted, and asserts the free count.

At each size the test checks two things. First, that the warning's visibility matches whether the layout fits. Second, that `BSburnDisc` returns `kOk` and then either shows the burn options sheet or shows the "Not Enough Space In Destination" message. This ties the warning and the burn's verdict together exactly at the boundary, in both directions.